Registering a log sink can fail when memory runs out. Today the only way a caller learns of this is an exception. In code that otherwise avoids exceptions, such as the file sink setup, the caller has to wrap the call in try/catch. Callers should get a plain success or failure result instead, so they can delete the unregistered sink without exception handling.

AddLogger currently allocates a LoggerNode with plain new before touching anything. So if the allocation throws std::bad_alloc, the sink's refCount is not bumped and head is unchanged. The only caller I know of, RegisterFileSink, already allocates its FileLogger with std::nothrow. It then still needs a try/catch around AddLogger to delete the sink on failure, which mixes two error styles. I'll switch the node allocation to new (std::nothrow) and return bool. I keep the ordering: allocate first, and only on success increment refCount and link the node. On false the sink is untouched and still belongs to the caller.

A null sink is still ignored, but it returns true, because that is not a failure the caller must clean up after. The header comment needs to state the false case and who owns the sink then. RegisterFileSink collapses to a single condition that deletes the sink on false. Other callers of AddLogger probably ignore the result today and need a look. A test should check that a successful add increments refCount and links the node. It should also check that a null sink returns true. Simulating an allocation failure, if the test harness allows it, should show false, an unchanged refCount and an unchanged head.